From the View tab, a user who is looking at a day's photo has no way to make that photo the desktop wallpaper. The View tab should offer a button in its bottom panel that sets the day now shown as the wallpaper. The button's caption should be in the user's chosen language. The main window should do the actual setting and report the result, the same way the tray's wallpaper action does.

Right now the bottom panel of ViewTab holds only the cbKeep checkbox, which sits near the right edge and is moved by plViewBottomResize. The tray is getting a wallpaper action, and the main window is getting a SetWallpaper(QDate) routine that finds the day's file, warns when there is no photo and otherwise starts the setter. I don't want the View tab to know about files or the setter. So I'll give it a btnWallpaper in the free left corner of plViewBottom, at a fixed geometry that the resize handler never touches. Its click emits a new wallpaperRequested signal carrying dtpView->date(). TfmMain connects that signal straight to SetWallpaper, so the "no photo" box and the result box behave the same for both entry points.

The caption is the tricky part. The other controls are named with a message id and are presumably captioned by ApplyLanguage. Here I'll set the text from Msg::SetWallpaperAction in showEvent, because by the time the tab is shown the language is known. That costs a repeated setText on each show, which is harmless. The header needs the QPushButton forward declaration, the member, the signal and the showEvent override, and the include order gets tidied while I'm there. A test should check that clicking the button emits the picker's current date and that the caption matches the localized message.